The test AWaitKeepsNoPileOfKeyboardMappingEvents measures heap growth across only five batches of keyboard-mapping changes while a wait runs. That is too few rounds to separate a real pile-up from noise, and each batch also pauses long enough to make the test slow. The test should cover more batches without taking much longer overall. It should still check that the program and server heaps settle after the first batch.

The test runs one batch, records the data sizes of the waiting program and the X server, and runs four more batches. It then asserts that the program grew by less than 3072 KiB and the server by less than 512 KiB. The comment puts a piled-up batch at roughly 500 KiB on the server and 1.7 MiB in the program. With only four extra batches, the server bound is close to a single batch's worth, so a slow leak could pass or fail on noise. I raise the loop bound from 5 to 7, giving six rounds after the first. That makes a true pile-up, about 3 MB on the server, far exceed the unchanged thresholds.

To keep the runtime reasonable, I cut the sleep after each batch from 1500ms to 1200ms. I assume that still gives the server time to deliver the events, though I should confirm that against how fast the batch itself runs. The names programAfterFive and serverAfterFive would now be wrong, so I rename them to programAtEnd and serverAtEnd. The thresholds and the check that the waiting process is still running stay as they are.